The source files don't match the project's formatter settings. Running the formatter over the tree rewrites many files: wrapped boolean expressions, string arrays, aligned trailing comments, include order, help-text literals and short inline functions. That noise buries real edits in review and makes any check for formatted code fail. The sources should be brought to exactly what the configured formatter produces, with no change in behaviour, so later changes show only their real intent.

In this file three spots differ from formatter output. isLineBreak wraps its chain of comparisons onto a second line even though the whole return statement fits within the column limit. The gbNames table in CharsetDecoders::entryFor packs its strings without the column alignment the formatter applies to array initializers. And the trailing comments on the range checks in ContainsCjk are aligned to a column that no longer lines up with the longest line, the supplementary-ideographs line. These are layout problems only. The compared characters, the charset names and the range bounds are all correct.

The cleanest fix is to run the project's formatter and accept its output as is, rather than fixing lines by hand. Hand edits would drift from what the tool later produces, and a format check would keep flagging them. I leave the formatter configuration alone: the point is to conform to it, not to retune it. Elsewhere the same run reflows a font-family list, unwraps a help-text literal, splits long warn calls and a one-line failAt body, and moves the LinkUrl.h include into alphabetical order. Probably other files are touched too, and none of it should be reviewed as logic.

Because nothing changes meaning, no new test is needed. The existing tests for line-break detection, charset lookup (UTF-8 aliases and the GB family, including names like "CP936" and "GB_2312-80") and CJK detection should pass unchanged. The reorder in the other file is worth a quick look to confirm the headers don't depend on each other's order. A second formatter run should then produce no further changes.